When asked for the x position of a byte that lies in the middle of a multi-byte UTF-8 character, the wide list box does not reliably return the start of that character. It should return where the whole character begins, so that carets and highlights stay on character boundaries.

Today `xOfByte` gets the row's display bytes and the `characterIndexes` table for them, in UTF-8 mode only when `utf8Display()` is on and the bytes are valid UTF-8. It clamps the requested byte to 0..`bytes.size()`, uses it directly as an index into `at`, and passes that character to `cursorToX`. The header only promises where the byte "begins". What `at` holds for a continuation byte is unclear without checking `characterIndexes`, so the result for a mid-sequence byte cannot be trusted. Rather than relying on those entries, I step the clamped offset back over continuation bytes (top two bits `10`) to the lead byte. Then I look up its character.

I apply the walk-back only when the row is treated as UTF-8. Byte-mode rows and invalid UTF-8 keep one character per byte. The walk-back also stops at offset 0 and does not apply at `bytes.size()`, so the end-of-text position still maps as before. Negative input still lands at 0. I also update the header comment to say "the character holding byte". A test should check that every byte of a multi-byte character gives the lead byte's x, that ASCII and non-UTF-8 rows are unchanged, and that offsets past the end give the end of the text.